Downloading a large folder from the search window has no benchmark. When a folder with tens of thousands of small files is found and downloaded, all of its files come in at once when the folder walk ends, and the window has to add a row for each one. We don't know how long the UI thread stalls at that point, or while the files arrive. I want a bench mode, runnable from the command line like the others, that downloads one big folder of small files through the window and reports how long the UI thread stalls and how long the download takes.

The bench program already has several modes: stream, ftp PORT, startup and downloads. The downloads mode starts two local FTP servers with eight large files, searches them from a real CDaroVizaDlg, selects every result and downloads, while probes measure UI-thread stalls and posted-event waits. That covers a few big files. It says nothing about the case the transfer panel handles worst, which is one folder result whose walk turns up thousands of files. Elsewhere AddFoundRows is being changed to add at most a fixed number of rows per poll from a queue kept in each Batch, rather than every row for a folder at once. I need a bench that exercises that path and shows what the UI thread experiences.

For the fixture I'll use 100 subfolders of 200 one-byte files each under "big", so 20,000 files, served by CTestVsftpd from a CTempDir. I'll search with m_nFileType set to 2 so the folder itself is the single result. Selecting it and triggering Download makes the engine walk the folder, report the found files, and then fetch them. Because the files are tiny, the run is dominated by the bookkeeping per row and per file rather than by bytes moved. That isolates the UI cost I want to see. CTestVsftpd can be unavailable (it needs vsftpd and root), so the mode prints WhyUnavailable and returns 1 rather than failing somewhere in the middle.

The setup before measuring is the same as in Downloads: resize and show the window, hand the criteria to COptionSheet, run the search and wait for it to end, select all, drain the posted events, and look up the "downloadPane" status pane. I'll move that into a helper, SearchAndSelectAll, that takes the window and the criteria and returns the pane. Downloads then calls it too, so the two modes can't drift apart. The one ordering change is that the pane lookup moves after the drain. That is harmless, because the pane is a fixed child of the window.

For measurement I'll use only CStallProbe. Running the posted-event probe alongside would add little here, since the question is how long the row adds hold the thread. The probe runs from the Download trigger until the status text starts with "Downloads: ", the same end condition Downloads uses. I'll print the number of search results, which should be 1, and the number of rows in the "transferList" table, which should be 20,001 (the folder's own row and one per file) if every file got a row. I'll also print the final status text, the elapsed seconds, and the longest and 99th-percentile stalls. I return 0 unconditionally rather than checking that every file arrived. The row count and status text show completeness well enough for a bench, but a strict check could be added later.

Downloads write trawlex.ini, so the new "folder" mode also needs its own CGuiTestEnvironment, which gives it a separate HOME. The argv check before QApplication must accept "folder" as well as "downloads". Main dispatches "folder" to FolderDownload, and the usage line and the header comment describing each mode need updating.

What the bench should pin down is that the transfer panel ends with one row per file and the status bar reports the downloads as done. Most of all, the longest stall should stay bounded while the 20,000 rows come in, instead of one poll adding them all. Comparing the stall figures with and without the per-poll cap in AddFoundRows is how I'll judge whether the cap is worth it.